Building the saved report text is slow for large reports, such as a work group's year with hundreds of thousands of lines. Every line formats its date again and reworks its remarks into one line, even though few distinct dates exist and most remarks have no line breaks. Make it faster without changing the output.

Right now both the activity and overtime WriteReportText loops call LocaleShortDateText(line.Date) on every line. The same few hundred dates get formatted again and again. OneLine also copies each remark and runs its chain of replace calls even when there is nothing to replace. Times already use a per-build cache, FTimeTexts. That works as a vector because times fall between 0 and 2400. Dates have no such small range, so I key a QHash<qint64, QString> by toJulianDay() instead. CachedDateText fills it through ShortDate. I still need to check that ShortDate produces exactly the text LocaleShortDateText gave, so the output does not change.

BuildReportText clears FTimeTexts because the locale may change between builds. FDateTexts must be cleared in the same place. The returned reference points into the hash and can move on a later insert. That is fine here because LeadingTextFields copies it into the QStringList at once. Invalid dates probably all share one key, which needs a look.

In OneLine, a remark with no '\r', '\n' or '\t' can be returned as it is. That only holds if the rest of the replace chain touches nothing but those characters, which I'll confirm.

Tests should check three things. The saved text stays identical to before. Changing the locale between builds gives freshly formatted dates. Remarks containing CRLF, LF or tabs are still flattened, while plain remarks pass through unchanged.